The skin preview tool can only draw a layout at 100 % display scale. The wizard is now meant to run on displays scaled above that, and a skin author has no way to see what a window will look like there without running the wizard on such a machine. The tool should accept a display scale, given as `--scale 1.5`, and draw every skin length at that scale, the window size included. A value no display has, such as 0 or a word, should be refused with exit code 1 rather than drawing something misleading.

Today the preview tool takes a skin file, an output PNG and options such as `--folder`. It lays out and draws the window at 96 DPI only, so the PNG's size is the skin's `size` attribute. The wizard is being taught display scales. Its message box and pages are now expected to match 96-DPI reference pixels unchanged, and to come out at `CDpiScale::Scale` of their skin sizes under another DPI. The preview tool should offer the same view, so authors can inspect the scaled layout offline.

I'll add a `--scale` option that takes a factor. The cleanest approach is probably to turn that factor into the DPI the wizard's scaling already uses and push it through the same path. Rescaling the finished bitmap would be the wrong approach: it would blur the output and hide rounding in insets and paddings, which is exactly what the author wants to check. With layout-time scaling, insets, child padding, control widths and heights and the window size all scale together. Parsing has to reject zero and non-numeric text. Any value that doesn't correspond to a real display scale should also fail. The exact accepted set still needs a look in `CDpiScale`.

The test should use numbers that scale exactly at 1.5. A 120 by 80 window with inset 10, child padding 20 and two 20 by 30 controls should give a 180 by 120 image. I'll check pixels on both sides of each edge of the first control and of the second control's left edge. Background shows at (14,14), and the first control starts at (15,15) and still covers (44,59). Background returns at (45,30) and (15,60), holds at (74,30) in the 30-pixel padding, and the second control starts at (75,30). `--scale 0` and `--scale x` must both exit with 1.